The portable (pt) power spectrum and scaling, along with the complex multiply, use x87 long double arithmetic. That makes their rounding differ from the SSE variants. The goal is for pt to round every square, product and sum to double, the same as the SSE variants, so that all variants agree. The header comments need to describe this single behaviour without pt exceptions.

The header of this power-spectrum/scaling interface currently documents pt as a special case. For the power spectrum, the comment says pt works in the x87 unit and rounds only the sum, when it is stored. For scaling, it says pt multiplies in the x87 unit. That matches the present pt implementation, which loads into long double and casts to double only on store. The tests therefore carry pt-only expectations. Because of this, pt's results can differ from sa/sb for the same inputs.

I'm switching pt to plain double arithmetic rather than keeping long double and adding explicit intermediate casts. Plain double arithmetic rounds each square and the sum separately, and that is also what the x87 unit gives at the 53-bit precision the program probably runs it at. So the header only has to drop its two pt parentheticals, and the contract stays otherwise unchanged. The complex-mul header and tests need the same cleanup. The tests should pin down that every variant matches x.re*x.re + x.im*x.im and x*value. They should also check the 1e200 case: every variant overflows to infinity there because the squares themselves overflow. In the complex-mul test, only vb should keep the low bits of the square.